Item numbers in the estimate tree can only be produced by counting from a parent's first child. When numbering must resume partway through the children, there is no way to pick up after an existing sibling's number. The result must match a full run exactly.

Today CItemNumbering holds a prefix, a running m_n and m_letter, and Next(itemFmt) hands out either "prefix + n." or a lettered form such as "0A." before the first plain number. The only way to reach the state after some child is to replay Next for every earlier sibling. I want to read a number that this numbering could have given and set m_n to its value plus one and m_letter to its letter index (A as 1), so that the following Next calls match the whole run. Parsing is cheaper than replaying, and probably lets a caller touch only the rows that changed.

The parse must be strict. The number has to start with the prefix, end with a dot, and contain one to nine digits, which keeps toInt in range. At most one uppercase A–Z may follow the digits, and zero is valid only when lettered. Anything else returns false, so the caller can fall back to a full renumbering. The test should run a mixed-format sequence, resume after every position and compare the results. It should also check that malformed cases such as "2.3.0.", "2.3.1a.", "2.3.1AB." and a wrong prefix are refused.